The command-line tool always prints its progress and text lines, and there is no way to silence them for scripts or to ask for extra detail when diagnosing a run. Users want `-q`/`--quiet` to suppress text on standard output while keeping JSON events intact, and `-v`/`--verbose` to show additional details.

Right now CliOutput::line prefixes the port and writes every message straight to stdout. When stdout is a terminal, m_terminal enables progress output, and nothing reduces the amount of text. I'll add a three-level verbosity: Quiet, Normal and Verbose, with Normal as the default. main sets it from the parsed options, and the option parser rejects `--quiet` together with `--verbose`. In quiet mode, line returns early. Setting quiet also clears m_terminal, so progress drawing stops too and I don't have to guard every progress path separately. JSON is not affected, because the writer is separate from line.

The program also needs a way to print its own remarks. note emits a "note" JSON event in JSON mode and otherwise goes through line, so quiet suppresses it as well. detail forwards to note only when verbosity is Verbose. Tests should check that quiet text mode prints nothing on stdout, that JSON output still includes notes when quiet, and that detail only appears with `-v`.